The growth logic for a byte buffer (doubling capacity from a minimum until the requested bytes fit, then realloc and throw std::bad_alloc on failure) is duplicated between TextBuffer and another buffer class. I want one shared implementation, so fixes and behaviour stay consistent.

Today TextBuffer::grow starts from 64 bytes, or doubles the current capacity, and keeps doubling until capacity minus _size is at least more. It then reallocs _data and throws std::bad_alloc on a null result. The other buffer class does exactly the same with a 4096-byte floor, after its own check against largestText that throws XMLException(301). The only difference is the starting minimum. I'll pull this into a free function in the detail namespace that takes the data pointer and capacity by reference, the current size, the extra bytes needed, and the smallest capacity. Each class then calls it with its own floor. The largestText check stays in the caller, because it is specific to that class.

The references must only be written after realloc succeeds. That way a failed allocation leaves the old pointer and capacity intact, as the current code does. The declaration goes in the header with a short comment, since the other class calls it from its own code. A test should pin the floors (first growth gives 64 and 4096), doubling until a large append fits, and unchanged contents after growth.